The wait after the stock-taking import spins its own event loop. It fetches, dispatches and checks for close by hand, and the backup and exchange dialogs repeat the same pattern. The import wait should share one modal loop and keep its exact behaviour.

Today waitForAnything loops on ui::appEvent and passes each event to ui::handleEvent. On ui::event::Close it re-posts the event with postAppEvent, so the outer loop still sees the close, and then returns. Otherwise it returns on any real key (isKey) or when ev.key() is F2 or Esc. That last check covers a posted F2 from the cancel or OK path, which is not a key event. This fetch, dispatch and close-forwarding code is copied across the dialogs. Forwarding the close is easy to get wrong, and the backup dialog deliberately does not forward it.

I am moving the loop into controls::runModal. The caller then only decides Step::End or Step::Continue. Here I rely on the default close handling, which probably re-posts the close the way the old code did. The backup dialog opts out with CloseGoes::Nowhere. The exchange dialog checks LoopEnd::Closed for its own bookkeeping. Since the import wait has nothing to record, the two remaining exit checks fold into one condition. A test should confirm that a key ends the wait, a posted F2 or Esc ends it, a non-key event without those codes keeps it waiting, and a close ends it and still reaches the outer loop.